The calculation adapter tests do not cover the per-channel means that `CalculateMeanData` writes on a second-generation installation. For every engine channel, the mean of that channel's variable over the cylinder rows should land in MeanData. Only the channels of the mean row's engine should be used. When the engine cannot be found, this should be logged, and the means should still be written as far as they can be. These paths need to be pinned by tests so they cannot drift unnoticed. The sources and tests should also be reflowed to the narrower line width now in use.

Today the fixture's `SetUp` copies the declared MeasData.DB definition, appends number columns `AirTemp` and `WaterTemp`, and creates the table. The ISO tests need those columns. MeanData.DB is created only with its declared fields. The mean tests run with Corvel's error-log-and-units set and cover `MeanRPM`, `MeanTDCOffset`, `MechEff` and the raw curves. Nothing exercises the channel loop of a second-generation installation, so nothing proves that a variable named by a channel gets its mean stored under the same column name.

A stored mean needs somewhere to go, so MeanData.DB needs the same two variable columns as MeasData.DB. I would rather loop `SetUp` over both table names with one shared block than duplicate it. The existing tests only read named fields, so the extra columns should not disturb them.

The new cases get a fixture derived from `CalculateAdapter`. It turns `FirstGenDatalogger` off, frees Corvel and recreates it with `dmAllTables`, and activates the channel tables. It registers `AirTemp` and `WaterTemp` in `TBL_VarConfig` and adds three channels. "Air inlet" on ME1 has no cylinder number. "Jacket water" on ME1 has cylinder 2. "Other engine" on ME2 points at a variable that does not exist. It then adds mean row 5 and two cylinder rows, and sets cylinder 2's values to 45 and 50. The expected means of 40 rest on the first row carrying 35 and 30, so I need to check that `addCylinder` really writes those into the variable columns. Halves of whole numbers are exact, so `EXPECT_EQ` on the doubles is fine.

The first test asserts several things. Both variables get the mean over all cylinder rows, and a cylinder number on a channel does not narrow that. `MeanRPM` is still 90. `TBL_EngineChannels` is left filtered to `EngineName = 'ME1'`. The error log stays empty, which is the real evidence that the ME2 channel with the unknown variable was never touched. If the log is not empty, I print it in the failure message so the cause is visible.

The second test sets the mean row's `EngineNo` to 9 so the engines lookup fails. The first log row must then carry the exact text "Findkey faild for TBL_Engines, Please check Engine and EngineChannels configuration" at criticality 0. Because no filter is applied, the ME2 channel is visited too. Corvel raises three criticality-1 boxes: reading the unknown variable in each of the two cylinder rows, and storing it. The responder must expect exactly three. The log must also contain "Unable to store Data", and `AirTemp` must still come out at 40. This pins the behaviour that one bad channel does not stop the others. I only assert what the log must contain beyond its first row, because Corvel's own rows are not mine to fix here.

The rest is layout. The line width is narrower now, so long calls, `EXPECT_NEAR` expressions, the `INSTANTIATE_TEST_SUITE_P` blocks and long string literals are rewrapped. The includes are reordered: the adapter's own header goes first, and gtest is sorted in among the standard headers. The same rewrap applies to the adapter, the core and the crank geometry tests. None of it changes behaviour, and the existing tests should pass unchanged afterwards.